Running a large load through the run engine spends noticeable time on bookkeeping instead of moving data. For every source record it sets up fresh scratch state, and for every mapped field it copies values around more than it needs to: source column values, formula results, and the existing target row's values used for change detection. On big recordsets with many mapped columns this adds up. Please cut that per-record and per-field overhead without changing anything observable: same values written, same "nothing changed" decisions, and the same errors and error numbers.

At the moment `ProcessRecord` builds a new `std::vector<std::int16_t> visited` on every record, seeded with the start step's index, so each record pays for a heap allocation just to track the walk. Keeping that vector as a member, `m_visited`, and calling `assign(1, step->Index)` gives the same starting contents while reusing the capacity from earlier records. This relies on `ProcessRecord` not running inside itself or at the same time as another call on the same engine. I believe that holds, but I still need to confirm it before sharing the member.

The field path copies more. When a reference points at the loop's source step, `readReference` calls `m_sourceData.value(v.refColumn)`, which produces a new `QVariant` every time. `evaluateField` then copies `r.value` out of a const `FormulaHost::Result`. Finally `writeRow` compares the converted value against `row.value(v.column)`, which is one more copy for every non-key field of an existing row. For string-heavy columns each of these can mean reference-count traffic or a real allocation.

For source columns I want to point at the cell instead of copying it. The recordset will expose the current record's values as a `const QVariantList*`, which is null when there is no current record. `readReference` and `evaluateField` gain a `const QVariant*& result` out-parameter. They set it to `&value` at the start, so formulas, step fields and errors keep working as before, and for a source column they point it at `row->at(v.refColumn)`. `writeRow` keeps a local `storage` variant and uses `*value` from then on. I prefer this to handing back a `const QVariant&`, because the formula path has to own its result somewhere. It is also safer than caching the row across calls, since the pointer is only used before the next `evaluateField` call. The formula result stops being const so that `std::move(r.value)` can take it. In the comparison, `row.value(v.column)` becomes `row.at(v.column)` with a bounds check, falling back to a function-local static empty `QVariant`.

The behaviour has to stay exactly the same. A missing current record still reports `adErrNoCurrentRecord` with `kNoCurrentRecord`. The negative-column and item-not-found checks come before the row is read, so they are untouched. A `refColumn` beyond the row's size gives an empty `QVariant`, which I expect matches what `value()` returned there, though I should check `Recordset::value`. The existing row now compares against an empty variant past its end, just as `QList::value` did. The pointer into the source row is only valid while the source cursor stays still. Nothing between reading a field and converting it should move `m_sourceData`, but I want to look at whether a step could ever write through the same recordset the loop reads from.

Other pieces have to change together. The header declarations for `evaluateField` and `readReference` need the new parameter and a comment on what `result` means. The header also gets the `m_visited` member. The recordset gets its new accessor, built on `hasCurrentRecord()` and the private current row, and every caller of the two engine functions has to be updated.

Tests should confirm identical output, since this is meant to be purely a speed change. A load mapping source columns, formulas and other steps' fields should write the same values as before. An update where nothing differs should still skip every field. A source column index past the row's length should write null. A reference read with no current record should fail with the same number and text. A formula that returns a large string should come through intact after the move. Running several records in a row should show the walk's loop detection starting fresh each time.